On Debian, OBS crashes on close once this plugin is loaded. The plugin pins the SRT library as soon as the module loads, and Debian ends up with two copies of libsrt in the process. After SRT has been started, both copies tear down the same state at exit. On Linux, OBS should close cleanly. Windows should keep holding SRT from load as it does today.

Right now moduleLoad calls srtHold.acquire(findSrtLibrary()) unconditionally, and moduleUnload releases it. On Debian two copies of libsrt are loaded into OBS. Once SRT has been started, both copies destroy the same state at exit, and that crashes OBS on close. OBS starts SRT with its first SRT output anyway, so on non-Windows builds I only take the hold at that point. I do this through a start hook in engine/srt-start. DestOutput::start calls notifySrtStart just before obs_output_start whenever the destination kind is Srt. Windows keeps taking the hold at load.

The hook can fire many times, once for every SRT output started, so a srtHoldTaken flag makes the acquire happen once. On unload I clear the hook before releasing, so a late start can't reacquire, and I reset the flag so a reload behaves the same way. srtHold.release() has to cope with never having acquired, and that still needs a check. A test should pin down three things: no acquire at load off Windows, exactly one acquire after several SRT starts, and no acquire once the module has unloaded.